The vault's reply code has its own copy of the logic that asks the kernel for huge pages on a large freshly allocated reply buffer. The JSON side now has a use for the same advice on its large outputs. The two should not each keep their own copy of this low-level memory trick. There should be one shared implementation, and it should behave as today.

Right now `advise_huge_pages(std::string&)` does the work itself. It returns early when the string's capacity is under two 2 MiB huge pages. Otherwise it rounds the buffer start up to a 2 MiB boundary, takes the whole huge pages that fit in the rest, and calls `madvise(..., MADV_HUGEPAGE)` on that range. That logic depends only on a pointer and a size, so it belongs in the json library as `json::advise_huge_pages(char*, size_t)`, declared in "json/huge_pages.h". That lets code that builds big outputs without going through this file, probably the compact-copy path used for other writers' entries, use it too.

The vault wrapper stays, so its callers don't change. It just forwards `text.data()` and `text.capacity()`. It has to pass capacity, not size, because the advice is meant for the whole allocation before it is written. The `<sys/mman.h>` include moves out with the logic. Edge cases to carry over exactly are a buffer already aligned (skip of zero) and a skip larger than the size. A test could check that small buffers skip the madvise call and that large strings go through without error.